When a window unloads, its data control drops its recordset but still holds on to the file's connection. A closed window therefore keeps the connection and the pages it read in memory. A closed window should hold nothing, and the next load should open the file afresh.

Today formUnloading clears openPending_. If there is no rs_ it returns at once. Otherwise it writes pending edits, reporting any DbError, then discards the recordset and emits recordsetReplaced. In neither path is db_ touched. The shared connection outlives the window and keeps the pages it cached, and database() still answers after unload. The early return also skips any connection cleanup for a control whose recordset never opened or failed to open.

I'll wrap the recordset work in an if (rs_) block instead of returning early, so both paths reach the connection handling. If another holder shares db_ (use_count() > 1), resetting our pointer would not free that connection's cached pages, so I first call releaseMemory() on it. The pages are then read again from the file when needed. After that I reset db_ in every case. The header comment should say that database() is null until the next load. Tests should check that after unload recordset() and database() are null, the grids report no rows, the connections have expired when no other window holds them, and a reopened window reads its rows afresh.